A frame can resize the window, retitle it, change the zoom, close it and request repaints, but it cannot bring its window to the front. An application that needs the user's attention, for example when a minimized window must come back up from the taskbar, has no way to do that from a frame. Frame code should be able to ask for the window to be raised.

Frame collects what it wants done to the window in commands_: an optional inner size, title and zoom factor, a close flag, the earliest repaint_after, the queued texts and the texture copies. Frame code sets these through small setters such as set_title and close, and the host reads them after the frame. No command exists to bring the window forward, so the host never gets such a request. I model raising the way close is modelled: a plain bool that defaults to false and a no-argument raise() that sets it. It is a one-shot action with no payload, so an optional would add nothing, and calling it more than once in a frame should still mean just one raise.

The part that still needs a look is the host code that consumes the commands. It has to act on raise, restoring the window if it is minimized and focusing it, and it probably has to reset the flag per frame the way close and the other commands are handled. A test should check that the flag starts false and that raise() sets it.